Opening or loading a set-up with many large poll tabs freezes the window for seconds, because every tab's register grid is laid out at once, including grids nobody may ever look at. Tabs that are not showing also keep their thousands of cells inside the window, so later work such as replacing the tabs on a load keeps walking them. Opening and loading should stay quick: a tab's grid should cost nothing until that tab is shown. Switching tabs, the statistics line, closing tabs and loading a file must keep working as before.

Today append_page makes each tab's page with its scroller and grid. It then swaps main.tab to that tab with std::exchange, calls build_grid and fill_from_shown_values, and restores main.tab. build_tab_view does this for every tab before anything is shown, so a set-up of many wide tabs builds all their cells up front. Those grids then stay inside the notebook pages. replace_poll_tabs drops the old tabs from first to last with gtk_notebook_remove_page. While it does, the notebook can move to another page and map that page's widgets before they are thrown away. point_statistics_lines also refreshes the statistics line of every tab whose figures it repoints, even for tabs out of sight.

I want the grid made when its tab is first shown. make_page will hold only the statistics line, and the scroller and grid come from a bring_in_grid step that runs in follow_shown_tab. It probably builds through the new build_grid_if_missing and fills from the values kept in ShownValues. A tab not shown keeps its scroller outside the window, held by an owned reference in PollTab (grid_scroller_ref, an OwnedWidget). That way the widgets of tabs seen once never count again in the window's work. I considered simply hiding the other pages' grids, but hidden children still sit in the widget tree, so I detach them. Putting the grid aside cannot happen in on_switch_page, because the notebook's own switch handler moves the focus from the page being left to the page being shown. So I connect a second handler with g_signal_connect_after, on_page_switched, which puts aside every grid except the shown tab's.

build_tab_view now calls append_page for each tab, then runs bring_in_grid and fill_from_shown_values once for the shown tab. point_statistics_lines only refreshes the line of the tab now shown. The others have shown_version set to UINT64_MAX, so they are rewritten when their tab comes up. The chart key hook that make_grid attached through attach_chart_grid_key has to move into whatever builds the grid now. I still need to check that it goes with it, since this file no longer includes the chart header.

When tabs are dropped, the page and any scroller held aside are retired rather than removed outright. From the marker test's comment, a replaced tab's grid is destroyed later. I expect retire_page and retire_widget to do that. That keeps the destruction of thousands of widgets out of the load's turn. The owned reference is released to retire_widget so it is not unreffed twice. In replace_poll_tabs I block both signal handlers and drop the tabs from last to first. The shown page goes last, so the notebook never shifts to another page and maps it on the way. Afterwards follow_shown_tab gets grid_later. Since dropping and making every tab already fills that turn, the first grid is built in a main-loop turn of its own via bring_in_grid_soon.

Edge cases: the label editor has to be committed before the grid it sits in goes aside, and on_switch_page already calls commit_label_edit first. A tab closed while its grid is aside must still free that grid, which the grid_scroller_ref path covers. Code that touches main.tab->grid or value_cells must cope with a tab whose grid is not built yet, and value_cells stays empty until then. That needs a look across the callers.

Tests: after a load, the grid only exists once the main loop has run. The label test that loads a file therefore drains the loop before checking. GridMarker must also treat a different shown grid as "not still there" by comparing main.tab->grid, because the old grid is not destroyed at once. I would also pin down the following: switching tabs shows the right values and figures, a hidden tab's statistics line catches up when shown, and closing or replacing tabs leaves no stray grid behind.